When the launcher starts a server (MariaDB or the login server) and something fails before a holder takes the process, the server is left running with nobody watching it. A failed start_mariadb even leaves its server up. A server that no holder took should be asked to end, not orphaned. A server that was taken should keep running, and a test should show both cases.

Today spawn_mariadb and spawn_login_server return a bare platform::Child. Any early return between the spawn and the hold just drops the process, and it lives on unwatched. That happens in start_mariadb when await_mariadb fails, and in any caller whose QRO_TRY returns first. The existing lifecycle test even claims the timed-out server "keeps running". The fix is to wrap the fresh process in a non-copyable, non-movable Spawned. Its destructor calls end_unheld (ask_to_end, else kill) unless take() was called. The hold_* functions take the spawn's Result directly, so the hop from spawn to hold happens inside one expression. I prefer this to adding cleanup at every failure path, because that misses new paths. I also prefer it to killing MariaDB, which must be shut down cleanly rather than killed.

In this process test file I pin both halves. A Spawned<Child> dropped without take() must make its pid disappear within a few seconds. That relies on end_unheld not waiting, with the child reaped as released children are. A taken Child must still be running after a short interval, and it is then killed and waited for explicitly. The ServerLifecycle test then expects no server pids and a closed port instead.